When a title's name or display text fills its whole field in the title record, it has no terminator. GetTitleName, GetCurTitleName and GetTitleDesc then return text that runs past the field into whatever follows. These calls should return exactly the field's text, ending where the field ends.

Right now CTitle::GetTitleName and GetTitleDesc hand back a pointer straight into the title record, at the offsets title_config::kName and kDisplayText. That works only if the text is null-terminated inside its field. A name or display text that uses every byte of its field has no terminator, so callers read on into the next fields of the record. I can't fix that while still pointing into the record, so I'll copy the text out into per-object buffers m_szTitleName and m_szTitleDesc. The copy is bounded to the buffer size minus one, through RecordReader's CopyText, which leaves room for a terminator. Each getter shares one small template.

The cost is that the returned pointer only stays good until the next call of the same kind overwrites the buffer. The interface comments need to say so, since GetCurTitleName goes through GetTitleName and shares its buffer. The "" result for a missing record stays as it is. A test should build a title whose name and display text each fill 32 characters, and check that GetTitleName, GetCurTitleName, GetTitleNameString, GetTitleDesc and the actor's title text all equal exactly those strings. The record's following fields should hold nonzero bytes such as 'P', so any overread would show.